Choosing a different server origin saves the preference, forgets the token and reloads at /sign-in, but until the reload happens the running session keeps talking to the old server. The service client still points at the old origin, and anything already running against the old server, such as a live messenger client, carries on. Calls made after the switch in that same run go to the wrong place. Once the origin is set, the running session should use the new origin straight away. Other parts of the app also need a way to hear about the switch and shut down whatever depends on the old server.

Right now `setServerOrigin` validates the origin and writes or removes the saved preference. It then awaits `forgetToken()` and calls `adapter_.reload("/sign-in")`. It never updates `serverOrigin_`. `api_` is built once in the constructor, capturing whatever `serverOrigin_` held at start-up. So in the same run, `api()`, `serverOrigin()` and anything derived from them, such as the realtime socket address in `clientOptions`, all still refer to the old server. Nothing outside `Platform` learns that the switch happened. The session provider, for example, keeps its client alive against a server whose token is about to go.

I'll move construction of the client into a private `makeApi()` so the constructor and `setServerOrigin` build it the same way. On a switch I set `serverOrigin_` first and then swap in a fresh client. I could simply reset `api_`, but a coroutine may still be suspended inside a call on the old client, and destroying that client underneath it would be wrong. So the old client goes into a `retiredApis_` vector and lets calls already under way finish there. That list grows by one per switch, which is acceptable given how rarely the origin changes. After that I tell the listeners, and only then forget the token and reload. The listeners therefore see the new origin with the old token still present.

For listeners I add `onServerChanged`, following the pattern of `onSignedIn` and `onLinkCallback`. Those two repeat the same three steps: take a key, emplace the listener, return the removal. I'll fold those steps into one `addListener` helper that all three share. The removal keeps the `alive_` weak-pointer check. I iterate over a copy of `serverListeners_`, because a listener may unsubscribe while being called. The header needs the new members and an updated comment. `SessionProvider` subscribes so it can drop its client and show the signed-out state. That work lives in the other files.

The test should pin several things. A listener fires exactly once per switch, sees the new origin and still sees the old token. After the switch, `api().me()` hits the new origin and `clientOptions(...).socketUrl` uses the new host. Once unsubscribed, the listener is not told about a later switch. Switching back to the default sends requests to the default origin again.